A lone LF in a name or other text is treated as something a rules file cannot hold. The writer blanks it, and the JSON import and the checker both reject or warn about it. In a file whose lines end in CR LF, though, a bare LF is just an ordinary character of the line. Texts holding one should round-trip unchanged, and only CR and Ctrl-Z should be refused.

Right now fileCanHold rejects CR, LF and Ctrl-Z. Its comment says an LF would split the record line, and that was true while the line reader ended a line at either a CR or a bare LF. I am changing the reader at the same time. A text with no CR at all keeps Unix line ends, where each LF ends a line. A text with CR line ends now splits only at CR and keeps any other LF inside the line. Since the writer emits CR LF lines, an LF inside a text no longer breaks anything, so fileCanHold should refuse only '\r' and '\x1A'. I am not adding a separate predicate, because the writer, the JSON schema check and the checker's warning all share this one function.

The user-facing wording has to follow. The JSON error, the checker warning and the rulesFromJson doc comment should say "CR or Ctrl-Z" instead of "line break". The writer tests should pin down three things. First, "\r\n" inside a name leaves a blank followed by the LF. Second, a lone "\n" in a caravan text stays as it is. Third, CR is still blanked in flags and in the order key.